Two source files each carry their own private copies of the little-endian byte read/write helpers, and one of them uses a different name for the same read. Consolidate them into one shared implementation so the copies cannot drift apart and new code has a single place to use.

Right now the converter source defines PutU16, PutU32 and PutI32 in an anonymous namespace. The icon file source has its own PutU16 and PutU32 plus GetLE32, which it uses in DataMatchesSize to check the bitmap info header's size, width and doubled height. These are byte-for-byte duplicates, and the naming is already inconsistent (GetLE32 against the Put* style). I'll move them into one shared header under the iconbytes namespace, then include it with a using-directive in both files. That keeps every call site unchanged except the reads, which become GetU32. GetBE32 stays local because only the PNG check in the icon file needs big-endian reads.

With the local copies gone, the shared header has to provide PutU16, PutU32, PutI32 and GetU32 with the same signatures. Otherwise the converter or the icon file fails to compile. The header also needs to stay free of anything that collides with the remaining anonymous-namespace helpers, such as ZeroedBuffer. A small test should check byte order round trips. PutI32 on a negative value should produce two's-complement bytes, and GetU32 should read back what PutU32 wrote.